The restart benchmark reports a program's size, line count and path, but not which scanning method found the runs of moves on this machine. Timings from machines with and without wide vector support therefore can't be told apart. Each program's header line should also name the scan used: 512-bit vectors, 256-bit vectors, or each line on its own.

For each program size, main first reads the file once to warm the page cache. It then prints a header with the megabytes, the line count from readOnce and the path, and no more. The timings that follow depend heavily on whether the move-run scan takes a vector path. Without that on the header, results from two machines can look inconsistent for no visible reason.

I want the header to say which scan runs, and I'll ask MoveRuns rather than guess from the CPU myself. MoveRuns::available for Scan::Vector512 is checked first, then Vector256, with the per-line scan as the fallback. That puts the best available path first and should match what the scanner itself picks. That match is something to confirm when MoveRuns lands. The benchmark needs the MoveRuns header included. The format string and its one new argument have to line up, because printf won't check them. A test should pin down that available() reports true only for paths the machine can actually run.